Child windows and top-level windows do not reliably stay whole and usable. The planning dialog comes back at a stale stored size instead of its design size. When the child area shrinks and grows again, it stays shrunk. Where it scrolls, the scroll bar can cover its buttons.

A window the user restores from maximised can end up larger than the screen. A stored place on a second screen is fitted against the wrong screen's work area.

Windows should open whole on the screen they belong to, use their design size where there is room, and keep every control reachable.

Today `Arbeitsflaeche` takes the work area from `w->screen()`, falling back to the primary screen. That is the screen the widget sits on now, not the one the stored place points to. A window not yet shown, or one being moved to another monitor, can therefore be squeezed into the wrong work area by `EingepasstePosition`. I want the work area to come from the screen that holds most of the outer rectangle. If the rectangle lies on no screen, I use the screen of the parent's window. For a window without a parent, I use the screen of the top-level named "frmMain". Only after that do I fall back to the widget's own screen, then the primary screen. The function therefore takes the rectangle as a second argument, and `EingepasstePosition` passes `aussen`.

In `HalteImBereich` for child windows, the scroll bar's room is added only in the branch where `MachRollbar` has just made the window scroll. That branch adds it to the current geometry once, and only when the frame already exceeds the area. Once a window scrolls, nothing recomputes the size its controls need. A fixed-size dialog that was made smaller by a small area therefore never gets its size back. I split this in two. The first step is making the window scrollable, which keeps the frame's maximum widened by the scroll bar. The second step, whenever the inner widget scrolls, derives the frame that shows all controls. That frame is `Rollflaeche::Platz` plus the difference between the frame and the inner widget. A window for which `Rollflaeche::Fest` holds is set to that size. Other windows keep the size the user gave them. Where the area cuts one dimension below that room, the other dimension is raised to at least the room plus the scroll bar. Using `std::max` rather than adding means repeated calls, one per opening, do not keep widening the frame. Both helpers are new in the scroll-area class and need their declarations.

The child area's resize handling only refits windows when the area gets smaller. When it gets larger again, fixed windows stay at the reduced size. I want growth to trigger a refit too, but only of fixed windows, so that windows the user sized are left alone. `AlleEinpassen` gets a `nurFeste` flag. The deferred lambda passes `!kleiner`, so a resize that shrinks one dimension and grows the other still refits everything.

For top-level windows, the filter only acts on Show. When the user restores a maximised window, the window manager hands back the earlier size a moment later. For a main window that started maximised, that is its design size, which may exceed the screen. So I also watch WindowStateChange. I act only when the event is spontaneous, so that the program's own restoring, which sets a place, is left alone. The old state must be maximised or full screen, and the new state must be neither of those nor minimised. I remember the window through a QPointer together with its maximised size. Each later Resize or Move of that window schedules a check, and the check waits while the size still equals the maximised one. After `kWiederherstellenMs`, 1000 ms, a final pass fits the window regardless, and I drop the entry along with any dead pointers. That covers window managers that never resize.

Alongside this, the planning dialog should stop restoring its size. It loads only the frame's place on first show and saves the frame's place on close. The legend placement can reuse `EingepasstePosition`, which now picks the right screen.

The test should open the planning dialog repeatedly: closed by its own button, closed with all child windows, and opened beside the list explorer. Each time it should check that the frame equals the content size plus frame, plus visible scroll bars, bounded by the child area. It should also check that the mode button with control index 1, OK, Cancel, chkTesten and icbQuelle lie horizontally within the view when there is no horizontal scroll bar. It should then shrink and regrow the main window and check that the dialog returns to that size.